In the carcass weighing window, a correction or delete of a weighing is checked against the lot the header currently names, not the lot the weighing belongs to. Writes should reach only a weighing's own lot while that lot is still open. A delete should be refused before any of its side effects run.

Right now UPD_MainTable->beforeWrite locks idLoteAbate(), which is the header's lot, through LotLock::lock. If that lot is encerrado, it queues a cancel, a refresh through B_Localiza and WeighingDeleteRules::refuseClosedLot, then throws Abort. The record being written can belong to a different lot from the one the header now shows. I want one private helper, lockOpenLotOf(database, ds, record). It reads ID_LOTE_ABATE from the record using ds.fieldIndex, locks that lot inside the caller's transaction, and refuses with Abort if the lot is closed. The operator is told only after rollback, as now. The helper needs the header to include DataSet.h and QSqlDatabase.

beforeWrite calls the helper. beforeDelete calls it too, on ds.currentRecord(), before WeighingDeleteRules reverses the quartering. The reversal commits on its own, so checking only at write time would be too late. Tests should cover two cases: a correction to a weighing whose own lot was closed elsewhere is refused even when the header shows an open lot, and a delete in a closed lot leaves the quartering untouched.